There is no way to ask hostsim which release it is. People filing bug reports or checking that hostsim matches the Idlewarden module beside it have to guess. Add a `--version` option that prints the hostsim/Idlewarden release and exits successfully, and document it in the help text.

Right now main walks the arguments and handles `--help`/`-h` by printing Usage and returning 0. It handles `--module`, `--bare`, `--check-settings` and the rest as options. Nothing reports a release. The natural place for this is one more branch next to `--help` that prints a single line and returns 0 before any connect or module loading. I'll print "hostsim (Idlewarden) " joined at compile time with IDLEWARDEN_VERSION. That way hostsim and the module share one version source instead of a hand-kept string here. The Usage text gets a matching `--version` line, placed before `--help`.

IDLEWARDEN_VERSION has to be defined as a string literal for this translation unit. The build configuration probably needs to pass it, and that still needs checking. Because the branch returns as soon as it is reached, any arguments after `--version` are ignored. A test should run `hostsim --version` and check for exit code 0, that the line begins with "hostsim (Idlewarden) ", and that it contains the configured version.